This test file is about reading list files and the errors that name the file and say what is wrong. It also holds one test of writing that fails partway. That test does not belong here. This file should cover reading only. Write failures should be tested wherever list-file writing is tested, so each file has one clear subject.

The test AWriteThatCannotBeDoneLeavesTheOldFileAndSaysWhere writes a good list to kept.json and reads it back. It then checks two things. A write to a path that is already a folder (blocked.json) throws Error, and so does a write into a missing folder. After both failures, the original file still reads back unchanged and no stray temporary file is left in the directory. These are all facts about WriteListFile. The tests around it check ReadListFile, for example the refusal of a file larger than 10 MB with an exact message. So I am taking this test out of this file rather than bending the file's subject to fit it.

It is the only test here that uses QDir, for mkpath and entryList. Once it goes, the QDir include goes with it, and QFile stays. TempDir, Row and ListDocument are still used by the remaining tests. Whether the same guarantees are covered where writing is tested still needs a look. Those guarantees are: a failed write leaves the old file intact, and no temporary file remains. If they are not covered, the same checks should be added there so the coverage is not lost.